In the SDL tone device header, the `public:` and `private:` access labels are indented by two spaces inside the class. The rest of the codebase probably uses flush-left labels. The labels should match that style so the class reads consistently and a formatter or style check stays quiet.

SdlToneDevice indents its `public:` and `private:` labels two spaces in, and its members are indented four spaces. I suspect every other class in the project puts access specifiers at column zero, probably because of a formatter setting such as an access-modifier offset. That makes this header the odd one out. I will move both labels flush left and leave the member declarations at their current indentation. Nothing else changes: the constructor, the deleted copy, QueuedMilliseconds, Open, WaitUntilOpen and Queue keep their declarations exactly as they are.

This is whitespace only, so behaviour, the ABI and the tests are untouched. No test is needed. Building cleanly is enough to confirm nothing else moved. I still need to check whether other headers in the same area have the same indented labels and should get the same fix. I also want to check whether the formatter configuration already enforces this, so the style does not drift back.